Decoding a delta-encoded D64 column and then converting it to doubles takes two passes today. One pass accumulates the running sums into D64 words, and a second pass reads those words back as doubles. This is the column's hottest path. We want an AVX2 conversion that goes straight from the differences to doubles, with no D64 words in between. It must give bit-for-bit the same doubles and the same final running sum as the plain loop, including for sums near the top of 56 bits.

In the AVX2 accumulate kernel, the running-sum step is written out inline, and so is the sign and magnitude step. For each block of four, it loads the differences and does an in-register prefix sum with a permute/blend and a cross-lane add. It then adds the carry, advances the carry by the block total, and builds the negative mask and the magnitude masked to D64_MAX_MAGNITUDE. Only then does it call avx2::d64_words. A new sums_to_doubles kernel in the conversion code needs the same prefix sum and probably the same sign and magnitude split, so that it can do to_doubles' arithmetic directly on the sums. Copying those dozen lines a second time would let the two drift apart.

So I am moving them into the shared AVX2 blocks header as avx2::running_sums and avx2::sum_magnitudes. running_sums takes the carry by reference and advances it, which keeps the property that only one addition per block waits on the block before. sum_magnitudes returns the masked magnitude and writes the negative mask through an out-parameter. I chose that over returning a pair because it keeps the call simple in both kernels. accumulate then becomes a load, these two calls and d64_words, and its behaviour is unchanged. The tail loop and the final extraction of running_sum from lane 0 of carry stay as they are. The zero and mask constants move into the helpers, and the compiler should hoist them.

The test should pin down sums_to_doubles against the plain kernel for several scales, namely 0, 2, 11 and 15. It should start from a running value of D64_MAX_MAGNITUDE - 7, so that the sums wrap past 56 bits and the magnitude mask matters. It should compare both the converted output and the final running sum. In the kernel itself, blocks with a magnitude from 2^52 have to fall back to value-by-value conversion.